The property set test that checks every understood type becomes the right variant, and that the rest are dropped, is hard to read and extend. Each value is declared under a hand-picked property id and then checked far away by name, with gaps in the numbering. Counted strings are spelled out byte by byte, and the rules for absent values are repeated in scattered messages. I want each input value to sit next to what it should become, or a clear note that it is not filed. Adding a case should be one line, and a failure should name the property involved.

Right now the test builds one user-defined section with a dictionary naming ids 2 to 24 as "p2" to "p24". It lists entries by hand at ids 2, 3, 4, 6, 8, 9 and onward, leaving unused ids whose names have no property. Then a long run of separate EXPECT_EQ lines checks each name. Some use `named.at(...)` against a `Zym::Variant`, some compare `Text(...)` of it, and some sum `named.count(...)` for the ids that must be missing. The input at id 16 and its expectation are about thirty lines apart, and nothing ties them together except the number.

I'll replace that with one table of pairs: the encoded bytes and a `std::optional<Zym::Variant>` for what the parser should file, with `std::nullopt` for anything not filed. That covers the class id, the blob, the pre-1970 time, and the three empty strings. The ids come from the table position, starting at 2, so there are no gaps to keep in sync. The notes that lived in failure messages ("times before 1970 have no value", "empty strings are not filed", "class ids and blobs") fold into one comment above the table. The check becomes a single loop. It finds the name in `parsed.named`, turns a miss into `std::nullopt`, and compares with the expected optional. Presence and value are checked in one comparison, and `<< "p" << id` names the failing property. This needs `<optional>` included.

The string cases change from comparing `Text(...)` to comparing with `Variant(u"abc")` and similar. That only works if a `Variant` built from a char16_t literal holds the same alternative and compares equal to what the parser files. I need to check that constructor. I also want gtest to print `std::optional<Variant>` in a readable way on failure, or at least to compile.

The 5000-element VT_UI1 vector doesn't fit the table, because its check is a count of '7' characters equal to 1024, not an equality. I'll keep it outside the table at a fixed id, 99, named "sevens". Section entries start as the dictionary placeholder at 0 and the sevens vector at 99. The loop appends ids 2 and up, then fills entry 0 with `Dictionary(names)` once all names are known. So `names` has to start with the sevens pair, and entry 0 has to stay first in `section.entries` for the index to be correct. With this, the entries are no longer in ascending id order, since 99 comes before 2. I believe the stream builder and parser don't care, but that's worth a look.

The three-string VT_LPSTR vector is written byte by byte with its counts. I'll express each element with a shared helper that writes a 32-bit count followed by exactly the given bytes, and have `Lpstr` reuse it. That helper lives in the shared test support header, so `Lpstr` keeps its meaning and other tests using it are unaffected. Each element passes its terminator explicitly, as in `{"one", 4}`, so the counts stay 4, 4 and 6 as before.

The coverage stays the same: every type and expected outcome from before apart from the sevens vector is still in the table, including the trailing-NUL strings that trim to "abc" and "wide", the mixed VT_VARIANT vector giving "Part\r\n1", and the false VT_BOOL. The test should still assert `parsed.props` is empty and that vectors stop at 1024. Any new understood type now means adding one row.